The hyperlink control calls a few Win32 APIs straight from its code: InitCommonControlsEx when it initialises and ShellExecuteW when the link is opened. These are the only calls that touch the shell or common controls. We want them to go through the project's shared platform layer for system calls, as the splash picture and the runtime-not-found dialog are also being moved. That keeps these calls in one place and lets them be replaced or observed in tests.

Today HyperlinkControl::initialise fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and calls InitCommonControlsEx directly before it creates the tooltip window. HyperlinkControl::open calls ShellExecuteW with the "open" verb on the wide form of address_. It casts the result to INT_PTR and treats anything above 32 as success, which sets visited_ and invalidates the window. Other modules are moving their COM, OLE and shell calls to wrappers in platform/win32/system_calls.h. So I include that header and call platform::initCommonControlsEx and platform::shellExecute with the same arguments. I could also route CreateWindowExW and InvalidateRect, but I stay with the shell and common-controls calls to match the scope of the other files.

The wrappers must keep the same signatures and return types. In particular, shellExecute has to return the HINSTANCE-style value so the reinterpret_cast and the "> 32" test still work. I still need to check that those wrappers exist with matching declarations and that the library links still resolve. A test should check two things. First, a successful open marks the link visited and repaints it. Second, a result of 32 or less leaves visited_ unchanged. If open is called with no address, it still returns early without calling the shell.